The menu, toolbar and settings-panel press handlers and the Escape popup closer still take the whole app and runtime state. Other chrome pieces already work through the narrower chrome host. They should follow the same pattern, so that chrome code stops depending on the full app and is easier to test.

The input routing in this file calls close_popups_on_escape, press_settings_panel, menu_press and toolbar_press with the CadrelApp and orvo::State directly. The menus header already includes chrome_host.h, and build_main_menus already takes a ChromeHost. So I am moving these handlers onto ChromeHost: they reach the chrome through host.chrome(), run commands through host.run_command, and ask for a repaint through host.request_repaint() instead of setting app.env.repaint. The toolbar moves into its own header, and run_menu_command disappears because the host runs commands itself.

At the call sites I build a ChromeHost from app and state right where it is needed. For the if-chains I use the if-with-initializer form, so each host stays scoped to its branch and routing order and early returns do not change. A host is cheap to build, so one per branch is fine. The settings panel tests need the same change to open and press through a host. A test should check that a press outside the open panel still closes it and is consumed.